The report designer's undo step for template edits is locked inside the designer form, so nothing else can use it. A second template editor, such as a sheet-style editor for printing waybills on preprinted paper, needs the same undo and redo behaviour: whole-template before and after snapshots, and keyed edits that fold into one step. Writing a second copy would let the two editors drift apart. The designer form should use one shared version of that step, and its undo history should keep working exactly as it does today.

Today the designer form keeps its own TRMEditCommand in an anonymous namespace. It holds a pointer to the form, the before and after TRMTemplate, and a merge key. id() returns -1 when the key is empty and 1 otherwise. mergeWith takes the other command's after-state when the keys match. undo() calls m_form->Restore(m_before). redo() skips the first call, because the edit is already on the form when it is pushed. It is pushed from two places: the canvas's edited signal, with an empty key, and Change(), whose key joins mergeKey with the selected band and object. Because the command calls TRMDesignerForm::Restore directly, no other editor can reuse it.

I'm replacing it with a TRMTemplateCommand that is not tied to the form. It takes the label, the before and after snapshots, the key, and a callback that restores a template. Both push sites pass a lambda that captures this and calls Restore(t). I choose a callback over a small interface or base class because any widget that owns a template and a QUndoStack can use it without inheriting anything. The lambda captures a raw this, as the old pointer did. That is probably fine as long as the undo stack is owned by the form and dies with it, but I want to confirm it.

The shared command has to keep every current detail: the same id rule, merging only on equal keys, and the first redo doing nothing. The header that declares it must be included here, and the old class goes away completely. A test should check that edits with the same key merge and edits with different or empty keys do not. It should also check that undo restores the before-state, that the first redo does not call the callback, and that a later redo restores the after-state.